The reading frames in the main window are to be drawn another way, and a test has to show they still look like plain group boxes. Exact picture equality fails there, because a translucent edge can round one colour level apart. Tests need a tolerant comparison.

The testing helpers can already find a control's pixel area in a grabbed picture: AreaIn maps the control's top-left into the window and scales by the picture's devicePixelRatio. Pictures are then compared with QImage equality, which is right when both come from the same drawing. When a frame drawn from its own picture sits beside a real QGroupBox, an antialiased edge can come out one level apart, so equality fails although nobody could see the difference.

I want a small free function beside AreaIn that returns the largest difference of any red, green or blue channel over all pixels of two same-sized pictures. The test can then ask for at most 1. I leave alpha out and read through pixel(), so pictures in different formats still compare. A size mismatch returns -1, which no real difference can be, but a caller checking only an upper bound would pass it, so callers must treat it as a failure. std::max over an initializer list needs <algorithm>, and std::abs needs <cstdlib>. The frame test should use it after each title, size and palette change.